The per-address text rate limiter in the websocket server worker reads time from two separately written clock expressions. Taking a token and resuming paused readers use one; evicting idle addresses in the stalled-connection check uses another. The limiter should see a single, consistent monotonic time base with sub-second resolution, so that refill and idle eviction agree on elapsed time.

Right now this file has its own anonymous-namespace steady_now_s, which calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. count_text passes it to text_rate.take, and resume_rate_waiters uses it as "now" before serving rate_turns. check_stalled_connections, in another file, instead passes text_rate.forget_idle the seconds since epoch of std::chrono::steady_clock. Both clocks are probably the same thing on Linux, but the standard does not promise that steady_clock's epoch matches CLOCK_MONOTONIC. If they differ, forget_idle compares timestamps from one base against last-use times recorded on another, and it could drop buckets that are still active or keep dead ones forever.

Keeping the private helper and copying it into the other file would still leave two definitions to drift apart. I'd rather route all three call sites through the shared fine-grained monotonic_seconds_fine and delete steady_now_s. It needs to keep sub-second precision, because token refill is fractional. I still need to check whether anything else feeds time into text_rate. A test should record a take, advance the clock, and confirm that forget_idle evicts the address only after the idle window and never while it is in use.